In attributes_ahead_read, the rule for which arguments count as plain names (not options, no wildcard characters) is written out twice: once for counting and once for collecting. Keep the rule in one place so the count and the gathered names cannot drift apart.

Right now attributes_ahead_read runs over argv twice. The first pass counts the arguments that do not start with '-' and contain neither '*' nor '?'. It compares that count with AHEAD_FROM and uses it to size the names storage. The second pass fills ahead->names with the same arguments. The test is typed out in full both times. If someone later edits one copy and not the other, the second pass could write more names than the first pass allowed for. I'll pull the test into a small local lambda and call it from both loops. A lambda keeps the rule next to the code that uses it without adding to the file's namespace, and I'll add a comment saying these are the arguments the walk takes as plain names.

Behaviour must not change. Options, patterns and the threads < 2 early return all behave as before. The sibling cleanups, like the include order and moving apply_recursive above its use, are tidy-ups of the same kind. A test should check that, with enough plain arguments mixed among options and wildcard patterns, exactly the plain ones end up in names in argv order. It should also check that fewer than AHEAD_FROM plain names leaves the ahead data empty.